The difference graph's y-axis title, "Difference from cylinder N (unit)", is too long. It crowds the axis, especially when the report sets two graphs side by side. The axis should just say "Difference (unit)". The reference cylinder still needs to be named, but somewhere with more room.

At present differenceAxisTitle takes the unit and sync.settings.referenceCylinder and builds "Difference from cylinder %1 (%2)". showSessionInCharts uses that string for the difference chart's y-axis title. A vertical axis title has little space, so this wording gets cramped. The fix is to cut it down to "Difference (%1)" with only the unit symbol and to drop the referenceCylinder parameter. The declaration in the header changes to match, and any other callers probably need the same update.

I'm removing the parameter rather than keeping it unused, so that no caller goes on assuming the title shows the cylinder. The reference is not lost: the printed report's chart title now reads "Differences from cylinder %1, tolerance ±%2". The on-screen view may still need a look to check it names the reference somewhere. A test should check that the axis title is exactly "Difference (unit symbol)" for each unit, and that the report's title still includes the reference cylinder.